The terminal chat does not say what it makes of a damaged knowledge-base file. The window version warns in its error box when a phrase base was saved as UTF-8 or is cut short. The terminal should report the same once on standard error and carry on with whatever could be read. Before the first save over such a file, the original must be kept aside so nothing is silently lost. A half-written copy left by a killed save should be listed by `check` and cleared at the next start, so stray files never pile up.

The chat tests cover turns abandoned on a knowledge-base failure and a misused command line. They say nothing about a phrase base the program can only partly read. A UTF-8 file and a rich-text document cut short can both still be read. What matters is what the user is told and what happens to the file once the program saves over it. The other suites are being extended for this. `check` will report "cut short" and the fuller UTF-8 wording, and the killed-chat suite now lets copies named `.orlevan-save-` stand beside the base. The command-line suite needs end-to-end tests that tie these together.

I write one test over two kinds of damage, because the expectations are the same except for the message. Each case first runs a chat that learns "я Коля", so Words.dat has been saved by the program as a rich-text document. Then I damage it. For UTF-8, I rewrite it from `work.lines` joined with newlines. That probably gives plain UTF-8 text, though I still need to check that the helper's `write` does that. For cut short, I keep everything before the last `\par` of the document read through `work.folder`. I hold the damage as `std::function` values because the cut-short case captures the `cut` lambda.

The second run says "ты кто?" and "я Вася". It must exit 0 and answer "Я программа." first, so the damage does not stop the dialogue. Standard error must hold exactly one line, which pins down "once". That line starts with "File Base\Words." and contains the case's wording: read as UTF-8 and saved as Windows-1251, or only the lines before the cut read. Both wordings end with "keeps it as Base\Words.". I match on that fragment rather than the whole line because the kept name is probably not fixed: it likely carries something that changes per run, which is my inference from the test counting names by substring.

After the run, Words.dat must contain the old key, the new key "Я ВАСЯ.^", and the accumulated "Я ПРОГРАММА.^Я Коля.;Я Вася.;". That shows the readable lines survived and the new turn was learnt into them. `check` must then pass, which means the save wrote proper Windows-1251. Exactly one file in Base must contain ".damaged-" or ".utf-8-". I count that with `std::filesystem::directory_iterator`, which holds the original kept once and not a copy per save, and no file of the other kind. This needs `<algorithm>` for `std::find`, plus `<filesystem>` and `<functional>`.

The killed-save test plants `.orlevan-save-Q1w2E3` with 100 bytes. `check` must exit 1, and its first line must name the file and its size and say that the program removes it at its next start. The file must still exist afterwards, because `check` only reports. A chat with empty input must then exit 0 and remove the file, after which `check` passes. Empty input matters here: the removal has to happen at start, not as a side effect of a save, which matches the killed-chat suite's change from "goes with the next save" to "goes at the next start".

Edge cases I still want to look at in the implementation: whether an empty damaged tail reads as cut short or as whole, and whether a second damaged run would keep a second original. For now the test fixes the count at one after a single damaged start.